The ROM record code opens image files directly from the filesystem through a fixed call. Tests therefore cannot make a file that exists fail to open, so the "Could not read …" path of reading, and the "damaged" status for a header that cannot be read, go untested. Callers also cannot route file reads through a shared source. Reading, status checks, picking playable images, refreshing records and moving legacy settings should all take the way files are opened from the caller. Behaviour with the ordinary filesystem should stay the same, and a test should be able to make one chosen file fail.

Right now `read` calls `files::open_read(path)` itself, and the path-based `read_exact` helper does the same for `status`. Everything that depends on status inherits that hard-wired open: `playable`, `with_code`, probably `for_game` and `views`, and `refresh` and `move_legacy`, since they re-read images. Because the open cannot be swapped, the error branch in `read` that builds `could_not_read(path, f.error())` can only be reached by tricks like file permissions. Those tricks are fragile and do not work when tests run as root.

My plan is to pass a `const files::Reader&` from `orvex/files.hpp` as the first argument of each public function that may touch file contents, and call `reader.open(p)` where `open_read` was called. I considered a global or thread-local hook, but an explicit parameter keeps the dependency visible at every call site. It also matches how other code such as `Settings::load` and `install_blocking` is taking a reader. A default argument would be less churn, but then it would be easy to forget to thread the caller's reader through, so I make it required. Functions that never open a file, such as `stamp`, `is_regular`, `known` and `describe`, are left alone. `known` works from the record's fields, and `with_code` can keep its first pass, which trusts known dumps without any open.

`is_regular` still runs before any open, so a missing file stays "is not a file." / "missing" rather than turning into a read error. The reader only decides what happens once a regular file is opened. Inside `status`, a failure from the reader falls through to "damaged", just as a short read does now.

Every caller has to change: the page and app code that lists, refreshes or picks images, set-up code that calls `move_legacy`, and the tests and benchmarks, which pass `files::Reader{}` where the ordinary filesystem is wanted. The refusal test should add a valid cart whose open is made to fail through a failing reader. It should pin down that the error starts with "Could not read " plus the path and carries the reader's error text, while the other cases keep their existing messages under the same reader.